The per-screen test files for the calculation screens keep re-checking the same things: the window title and captions, that the instruction timer is idle on load, the TAB order, and the common clear and exit questions about deleting the result file. Every screen repeats this in its own way, so a change to shared behaviour means editing many near-identical tests. The coordinate-area screen (座標面積) should rely on the shared frame tests for this common behaviour. Its own file should keep only what is specific to it, and its TAB order should be stated once as data.

Today the coordinate-area test file opens with LoadStateCaptionsAndTabOrder. It checks the object name and window title, the X and Y labels, the long instruction line and the five button captions. It also checks that the opening screen is empty apart from the corner number "1" and that Timer1 is not running. Then it presses TAB from Text1 and expects Text2 followed by Command1 to Command5. Further down, ClearAsksOnlyWithAResultAndReturnsToTheLoadState ends with a Yes branch: the file is deleted and the next calculation starts a new one. ExitAsksOnlyWithAResultAndAlwaysEnds covers the exit button with and without a result. Apart from the opening screen texts, none of this is particular to this screen. The direction, radial and closed traverse screens carry the same pattern.

The file already defines ZamenFrame on top of FrameCase<座標面積>, which names calculateButton, clearButton and exitButton. That points to a shared suite that probably drives the calculate/clear/exit cycle on every screen. So the Yes-deletes-the-file tail and the whole exit test duplicate it, and I can drop them here. I want to confirm that the shared cases really assert the delete-question title, the file removal, the single end call and that the next calculation writes a fresh record before I delete the local copies. Whether captions, the title and the idle timer are checked in the shared suite also still needs a look. If they are not, dropping them loses coverage, and I would rather add a generic check there than keep per-screen copies.

For TAB order I don't keep a hand-written focus walk. I give ZamenFrame a tabOrder list of object names: Text1, Text2, Command1 through Command5. Names rather than widget pointers let a static member live on the frame struct without a window, and the shared test can look the widgets up. The closed traverse screen's list starts at Text11, the widget its old walk ended on. That suggests the shared check treats the list as a cycle, probably starting from the first name and expecting to come back to it. For this screen that means Command5 should wrap to Text1, which the old test never checked. I need to make sure that wrap is really how the form behaves.

What stays local is the opening-state check, renamed to OpensWithNoCornersAndNumberOne, with screenTexts expected as two empty strings, "1" and another empty string. The clear test keeps the No branch and its checks on the instruction position, Label1 and focus returning to Text1. Behaviour specific to this screen also stays, such as refusing the 10002nd corner.

The sibling screens get the same treatment: their tab walks, captions and duplicate clear/exit tests go, and the screens that use the frame cases gain a tabOrder list. The shared test should pin exact focus order, including the wrap, for every screen. The remaining local tests should pin what only this screen does.